Ridge following and vector angles sit on a hot path in minutia extraction. FollowRidge recomputes, at every step of every walk, which way the ridge goes on from the pixel's neighbour code: it masks off the ways back, prunes diagonals, counts bits and picks a direction. VectorAngle calls atan for every angle a direction trace asks for, and a trace asks for several at each minutia. Both give the same answer for the same inputs every time. I want both faster without any change in results: the same end points, directions, stop reasons and step counts, and the same integer angles, bit for bit.

At each step inside the image, FollowRidge takes the neighbour code of the pixel from ScanNeighbours. It clears the three bits for directions d+3, d+4 and d+5, which are the ways back relative to the incoming direction d. It passes the rest through PruneNeighbourCode and counts the bits left. If the count is even, the walk stops there: RidgeEnded when it is zero, ForkAhead otherwise. If it is odd, d becomes CodeToDirection of the pruned code. That result depends only on d (8 values) and the code (256 values), so all of it can be worked out ahead of time.

I'll build a table of 8 by 256 bytes with a constexpr function that runs the same mask, prune and popcount logic. Each entry holds the next direction 0 to 7, or one of two sentinel values, kRidgeEnds (8) and kForkAhead (9). The loop then does one lookup, stops if the value is 8 or more, and otherwise continues in that direction. I'm keeping the border check before the lookup, because a skeleton keeps its frame empty and this check only guards foreign input. The table only works if PruneNeighbourCode and CodeToDirection are usable in constant evaluation. I still need to confirm they are constexpr; if they aren't, they have to become so, or the table has to be built at runtime. Making it constexpr means a walk never has to check whether the table is ready. One case to think through is an odd count where CodeToDirection gets a code with more than one bit set. Whatever it returns now, the table stores the same value, because the table calls the same function.

VectorAngle also runs atan on every call where dx is not zero. The direction traces end on vectors made of four walks of 12 steps, so each component stays within 48. I'll move the existing formula unchanged into ReckonVectorAngle. A 97 by 97 table of uint16_t values, filled once per process through a function-local static, will cover that range. The table needs no more bits: the formula's results run from 0 up to under 361. VectorAngle reads the table when both absolute values are 48 or less and calls the formula otherwise, so inputs outside the range still get correct answers. I'm not making this table constexpr because std::atan isn't constexpr, and computing it at runtime with the same formula keeps every entry identical to what a direct call returns. The case dx == 0, dy == 0 returns 0 from the formula, so the table holds 0 there too. The index dy + 48 puts the table's row first, matching the argument order (dy, dx).

Another approach would be to speed up the angle with an integer octant approximation. I'm rejecting it, because it could round differently from the truncated atan plus or minus 0.5 at the exact cases where that rounding matters, and matching results bit for bit is the whole requirement.

The file needs <bit> for std::popcount and <cstdlib> for std::abs, unless they are already included. Callers don't change, since both public functions keep their signatures.

The tests should compare the two implementations across their whole input range. For every d and every code, the stored entry must equal the result of running the old logic directly. VectorAngle must equal ReckonVectorAngle for every dy and dx from −48 to 48 and for a few values outside that range. A FollowRidge check on a real skeleton should confirm that the end points, directions, stop reasons and step counts are unchanged.